The Win32 window carries too much: control creation, colour and resource helpers, and how controls answer screen readers are all tangled into it. The accessibility code cannot describe a control without reaching into the window. Separate the control side so both can share it. Also drop the unused visibility query from the platform window interface.

Today the Win32 window header forward-declares WindowLink and keeps MakeControl as a private member taking a layout, an id and a parent HWND. It also declares ResourceName and ToColorRef as free functions. So anything that needs a control's data goes through the window. The accessibility code now has to say what a control is: a label's current text, or its blank name, as a static text, push button or menu item; a frame's caption as a grouping; a picture as a graphic. It also has to press an enabled control for the screen reader through its link's owner. That needs ControlData and WindowLink in a header it can include. I'll move the control-making and helper declarations into a controls header that the window includes, rather than exposing window internals to accessibility. I'll have to check that everything calling ResourceName, ToColorRef or MakeControl still finds them.

IsVisible goes from the Window interface, so the Win32 and Qt overrides and their bodies go too. Any callers need a look first. Tests should pin down the roles: a clickable label in a menu window is a menu item, elsewhere a push button, and a non-clickable label is static text. A label with no text and no accessible name falls back to its blank name. Pressing a disabled control does nothing.